Today the command registry only answers the settings commands, get_settings and save_settings. The front end cannot sign in, refresh or end a session, or connect to and disconnect from OBS. Users need all of these to work as commands: login, refresh_session, logout, connect_obs, disconnect_obs and disconnect_all.

command_registry() returns a static constexpr array of CommandDefinition entries. Today it holds only get_settings and save_settings, and both wrap an ImmediateCommand. The session and OBS handlers exist in the session_commands and obs_commands headers, but nothing routes to them, so a call by name finds no entry. These handlers do network and relay-channel work, so they are coroutines. I register them as AsyncCommand rather than ImmediateCommand, matching how the session tests call &login with a context and CommandArguments under run_coroutine. I include both headers so the function pointers resolve inside the constexpr array, and I keep the array constexpr.

The names must match exactly what the front end sends: login, refresh_session, logout, connect_obs, disconnect_obs and disconnect_all. A registry test should check that each name is present and that its kind is async, not immediate. The session command tests already cover the handlers' behaviour against a scripted HTTP backend, including token storage and the settings-updated events.